Several main-window source files in the reader UI include headers they no longer use: std filesystem and system_error, the folder picker, sealed file drop, translation hooks, find bar, loaded body and others. This slows builds and hides the real dependencies. Trim each file's includes to what it actually uses.

This file, which probably implements part of the main window (it includes main_window.h and lives in qlx::reader::ui), still pulls in <filesystem>, <system_error>, outlook/picker/folder_dialog.h, sealed_file_drop.h, text_message_form.h, translation_hooks.h, view/find_bar.h and view/loaded_body.h. As far as I can tell the code that needed them has moved to sibling translation units, and the includes stayed behind. I keep attachments, conversions, application_title, qt_text, save_copies and the shell desktop_open and open_with headers, which the remaining code still seems to use.

I am cleaning up the sibling main-window files in the same pass, so the dependency picture stays consistent across them. I am not reaching for a forward-declaration scheme. Plain removal is enough because nothing here needs those types. The risk is transitive reliance: some symbol may have compiled only because one of these headers brought it in, for example something from std::filesystem or a type from loaded_body. So the real check is a clean build of every touched file on each supported toolchain, not a behavioural test, since behaviour does not change.